Big songs often leave several channels unused once the lead, chords and pads have their voices, and the sound stays thin. I want a chip-pop March style with fanfare tunes, a tuba bass doubled an octave up, brass afterbeats, an echo of the chords and zaps diving into the peaks, all playing on those spare channels. A section that quotes another's tune should also be able to replay it as first heard, a few semitones higher (a last chorus up a tone), instead of only slowed down. The chorus's second voice must then follow that section's key.

Right now a style fills the wide layout with the lead, three chord voices and as many pad voices as fit. Anything left over simply goes to the pads. There is no place for a part that answers the bass or the chords on its own channels. The player sketched in composer/band.h needs a list of seated sections with their channels, an instrument and a panning, plus a per-pattern cue describing the moment. So `Channels` gains a `desks` vector, and `compose` seats them after `addSounds`, while the instruments are known.

I take the seats from the front of `ch.pads`, in the order the style's `rules.band` lists them. Each desk claims `seatsOf(desk)` channels and erases them from the pads, so the pads keep whatever remains. If there are too few pads for a desk, I break rather than skip. A later, possibly smaller desk then never jumps the queue, and the listed order works as a priority. A style that doesn't list a band seats nothing, and its pads are untouched. I could have reserved band channels in the layout itself, but taking them from the pads lets the band grow or shrink with the width without touching every layout.

For the instrument, a sound with the new `Role::Band` and a matching `desk` wins. `addSounds` records it in `deskSounds` as it builds instruments. Without one, the desk borrows an instrument already in the song: the bass octave uses `bass`, the chord echo and fanfare use `chordsIns`, and anything else uses `lead`. That way a style can work before it designs its own band sounds. `Role::Band` has no slot of its own, so the setter ignores it and the getter falls back to `lead`. The switches must still list it to stay exhaustive. The chip envelope elsewhere needs the same case. The band sits opposite the chords in the stereo field, at 256 minus the chords' panning, capped at 255. If there are several chords sounds, the last one listed decides.

Per pattern, when desks exist, I build a `BandCue` from the harmony and grid, the energy and kind, the part index, and whether this is the section's last part. The bass and first chord channel go in so the band can follow them, with the chord channel set to -1 when there are no chord voices. The cue also carries the style's chord range. `intoPeak` is true only when a next slot exists, its section has more energy, and it is a different section. A repeat within the same section never triggers a dive.

The lift is small. When a quoting section has a non-zero `lift`, its tune is the quoted line transposed by that many semitones, and the augmented, refit path is skipped. Zero keeps today's slowed-down quote. Because a lifted chorus is in another key, the counter voice must harmonise in `keyOf(s)` rather than the song-wide `key`. Otherwise the third below lands in the old key. For any section whose key is the song's key, the counter should come out as before. That depends on what `keyOf` returns, so I still need to check it.

Tests should pin down several things. Desks take the leading pad channels in rule order and stop at the first one that doesn't fit. The instrument fallback follows each desk kind, and the panning mirrors the chords. A lifted quote equals the original transposed, with the same rows and lengths. The counter under a lift stays in the lifted key. `intoPeak` must be false for the final pattern and for repeats within one section. Existing styles without a band should render exactly as before.